The folder browser never lists hidden entries, meaning names that start with a dot. Some of the things people need to pick live in dot-folders under their home, such as a tool installed under a hidden directory, and there is no way to reach them by browsing. By default the listing should still leave hidden entries out, so everyday browsing stays uncluttered. When the person asks for them, hidden files and folders should appear. They should be sorted and filtered like everything else. Names that are not valid UTF-8 should stay hidden either way.

Right now, folderListing walks the directory and skips any entry whose name is empty, starts with '.', or is not valid UTF-8. It then skips files that fail the foldersOnly or pattern test, sorts folders first and then by name, and returns the parent and the entries. The dot check is unconditional, so no caller can ever see a dot entry. The fix is to make that one condition depend on a choice the caller passes. Emptiness and the UTF-8 check stay unconditional.

I am adding a plain bool showHidden parameter to folderListing, placed before the out-parameter why, and updating the header comment to match. The other option would be to drop hidden entries in each route after listing. But the listing is already the single place that decides what gets left out, and filtering twice would split that rule across callers. The browse route reads a "hidden" query parameter and passes true only when it equals "1", so a missing or any other value keeps today's behaviour. Any other callers of folderListing still need a look so they pass false and stay as they are.

For edge cases, a hidden folder must still come out with the folders, and a hidden file must still have to match the patterns. ".hidden.txt" matches "*.txt", so it should show, and it should be treated like any other file. Sorting is by name, so the dot names should come first within their group, assuming the comparison puts '.' before letters. With foldersOnly, hidden files still drop out.

In the test, I give the case table a showHidden field that defaults to false, so the existing rows keep their meaning without any edits. I add one row that lists "root" with "*.txt" and showHidden true. It expects ".hidden folder/" first among the folders and ".hidden.txt" first among the files, next to the entries already there. This relies on the fixture creating those two hidden entries. The row without showHidden already pins down that they are absent by default. The top-of-file-system call and the not-a-folder calls just pass false.